Loading a large star map is slow on our 2-core virtual machines. The loader asks the kernel for huge pages on its big record and file buffers, and there the first touch of gigabytes of fresh huge pages costs several seconds more than ordinary pages would. We want the load to be fast again on these machines. The code comments should say plainly that huge pages are no longer guaranteed.

Today MapAligned trims an anonymous mapping to 2 MiB alignment and then calls madvise with MADV_HUGEPAGE on it. Both the record array and the file buffer in LoadStarMap come from AllocateZeroedBlock. On VMs whose freed memory goes back to the host, the first touch of 3.5 GiB of fresh huge pages took 3.5 to 8.5 s, against 1.1 to 1.6 s with ordinary pages. I'll drop the madvise call but keep the alignment trim. That way a system that gives every mapping transparent huge pages still gives them here, and the blocks still line up with 2 MiB boundaries. I'll update the comments in the allocator, its header and the loader. The header no longer promises huge pages, and it notes that the first touch may come from any thread.

The comment on kRecordsPerDecodeChunk claims no two threads ever fault in the same huge page. That is now true only where the record array actually has huge pages, so I'll qualify it. The static_assert that a chunk is a whole number of 2 MiB pages stays, because alignment still makes that matter on always-THP systems. A test should check that blocks of at least 2 MiB come back aligned and zeroed, and that a 0-byte request returns nullptr.